The CO2 saturation test keeps its own hand-typed copy of Span and Wagner's Table 34, while the same published values already live in the shared table of check values. Two copies can drift apart unnoticed, and a typo in either would go uncaught. The test should draw its rows from the shared table and keep the same tolerances, so that one source backs both the tests and the published checks. The methanol normal-boiling-point test is also too loose: a window of 337.6 to 337.8 K hides drift in the equation's own value.

Today Co2Table34 holds a local array of six rows: the triple point, then 240, 260, 280, 300 and 304 K. Each row carries the temperature, pressure, both densities, both enthalpies and both entropies, and a hand-entered last-digit unit for each. For every row the test finds the saturation state from the printed five-digit pressure. It estimates dT/dP from two SaturationByTemperature calls 0.01 K either side. Each quantity may then differ by 0.55 of its last-digit unit, plus the change that the pressure's rounding carries into it. Finally the test evaluates SaturationByTemperature at the printed temperature and checks the pressure, enthalpies and entropies against 0.55 units.

The same numbers already live in the shared check table under FormulationId::kSpanWagnerSaturation, and that table knows each entry's last digit. I want the test to read them from there, so that the table is backed by a test and no second copy has to be kept in step. The methanol viscosity test is moving to the same shared table for the same reason.

The shared table stores one CheckValue per quantity, not one row per state. So I group the entries by their temperature into a std::map<double, Row>. Each Row holds pointers to the entries for p, rho', rho'', h', h'', s' and s''. Saturation pressure and the two densities have their own quantities. Enthalpy and entropy do not, so the Road field has to tell kSaturatedLiquid from kSaturatedVapour. Keying on a double is fine here because every entry of a state comes from the same literal temperature. The pointers point into the local checks vector, which outlives the loop.

I keep the tolerance scheme exactly as it is, only sourcing the unit from LastDigitUnit and the value from PublishedValue. One expectNear lambda covers both passes. At the printed temperature there is no pressure rounding, so passing zero for va and vb leaves only the 0.55-unit term. That matches the old checks. Adding QuantityName to the failure message matters now that a single lambda reports every quantity. The temperature check stays a plain EXPECT_NEAR, against the map key, with half a milli-kelvin plus dT.

The risk I most want to catch is a silently shrinking table. If the shared table loses a state, or a state loses one of its seven quantities, a loop over whatever is present would still pass. So I assert that exactly six temperatures are found. Inside the loop I also assert that every pointer in the row is set, before dereferencing any of them. If an entry with an unexpected road or quantity turns up at one of these temperatures, it is ignored. That seems acceptable, since the test only claims these seven columns.

For methanol, the bounds of 337.6 and 337.8 K say little. The equation's own normal boiling point is 337.632 K, while the handbook value of 337.85 K lies outside that window anyway. I replace the window with EXPECT_NEAR to 337.632 within 0.0005 K, with a comment naming both values, so that any drift in the saturation solver or the equation shows up. The CO2 test needs check_values.h and <map>. The shared table's entries and accessors probably need a look, to confirm they carry the fields I rely on.